When the pointer moves straight from one page button onto a button that comes earlier in the row, the button it just left stays highlighted, so two page buttons look lit at once. Only the button under the pointer should show its highlighted face.

Right now `LightPageButton` walks the buttons in `kPageButtonFaces` order. It skips a button when its wanted state matches `button == m_pLitButton`, and it updates `m_pLitButton` as it goes. If the pointer leaves a later button and lands on an earlier one within a tick, the earlier button is reached first. It lights up and `m_pLitButton` is overwritten to point at it. When the loop then reaches the old button, it no longer equals `m_pLitButton`, so it looks already dark and is skipped, and its highlighted face stays.

I'll take a copy of the previously lit button before the loop and clear `m_pLitButton`. Each button's need for a repaint is then judged against that copy, not against the field as it changes during the loop. Order stops mattering. A null `under` darkens whatever was lit. Buttons without a highlighted face are still skipped. The test should light Images, move straight onto Video (earlier in the row), and check that Images has its normal face again.